The station sheet's rotator page gives no way to reach the Hamlib setup, so choosing the Hamlib rotator and radio models and their devices means leaving the sheet. The rotator page should offer a clearly labelled way to open the Hamlib chooser. A Level1 rotator and the radio need Hamlib's model, device and speed, and those settings belong beside the other rotator settings.

At present StationSheet builds one FormWidget per page from setup::station_form() and adds each form straight to tabs_ as its own tab. Nothing on the rotator page leads to HamlibSetupDialog. For setup::kPageRotator I plan to wrap the form in a plain QWidget with a vertical layout and put a left-aligned "Setup" button under the form. The button opens a modal HamlibSetupDialog on the sheet's store_. The form stays in pages_, so loading and saving probably go through pages_ as before, but I still need to check that nothing reads the form back through the tab widget's page. A separate dialog is better than new form fields because the chooser already owns its own model, device and speed logic. The sheet's source file also needs the hamlib_setup_dialog.h include.

The test should build a StationSheet, find the button through its "HamlibSetup" object name, and click it. The click blocks in exec(), so a zero-delay QTimer has to check that QApplication::activeModalWidget() is a HamlibSetupDialog and then reject whatever modal QDialog is open, so the test cannot hang. It then asserts that the chooser appeared. The test file needs the QTimer and hamlib_setup_dialog.h includes.